Cropping a large picture copies every result row through the caches with a plain memcpy. The threshold mask already bypasses the caches for results bigger than they are. Crops should get the same treatment, so a big crop stops evicting useful data and wasting read bandwidth on lines it is about to overwrite.

Right now the RowStores enum and FinishStreamedRows live in this point-rows header, and FinishStreamedRows is defined in the point-rows source as a seq_cst fence. The size cutoff, kStreamedPixels at 8 MB, is private to the threshold operation. A geometry kernel that wants to stream has to pull in the point-row header. So I'm moving the enum, the fence and a size-to-stores helper, RowStoresFor, into a shared row_stores.h, and this header includes it. That keeps existing callers compiling without a cross-dependency. cropRows then calls RowStoresFor with a byte count and a new CopyRow. Because the threshold passes a pixel count, the 8-bit mask behaves as before. cropRows also fences once after its loop.

Streamed copies can only store on vector boundaries. A 16-bit row that starts on an odd byte never reaches one, so it falls back to ordinary copies. The test covers both store modes at offsets 0, 1 and 2 from a cache line, and checks that the byte after the row is left untouched.